Several source files have lines that run past the project's column limit. Among them are the local-socket helpers that find and contact an already running instance, and the file, staging and registry code. The long lines make side-by-side reading and review awkward. They also stand out against the rest of the code, which keeps to the limit. I want these lines wrapped to match the formatter's style, so the tree stays consistently formatted and a format check finds nothing to change. Behaviour must stay exactly as it is; this is a layout-only tidy-up.

In this file, a few statements are written on one line that is too wide. The return in PeerIsSameUser chains the descriptor check, the getsockopt call for SO_PEERCRED, the length comparison and the uid comparison. The if in RuntimeFolder tests XDG_RUNTIME_DIR with lstat, S_ISDIR and an owner check. InstanceSocketPath builds the fallback folder from QDir::tempPath and the uid. SendToRunningInstance puts the connect-and-peer check and its early return false on one line. None of this is a logic problem; the lines are simply longer than the formatter allows.

I am re-wrapping these lines the way the formatter would, not rewriting them. I break at the logical operators and keep each && and || at the end of a line. Continuation lines are aligned under the first operand. The assignment in InstanceSocketPath breaks after the +, and the guard in SendToRunningInstance moves its return false onto its own line. I am not pulling pieces into helpers or renaming anything, because the goal is only to match the formatter's output. Any hand restructuring would just be undone or fought by the next format run. The same mechanical wrapping applies in the other files with long lines: the futimens timespec array, the InflateTo signature and guard, the open and fstat checks, StagedOutput::Begin and its error strings, the registry fprintf and ReadString call.

The main thing to watch is that no condition changes meaning. The operand order, short-circuit order and grouping have to be the same as before, and so do the string literals and format arguments. There is no new behaviour for a test to pin down. The existing tests for instance handoff, runtime-folder choice and file writing should pass unchanged. Running the formatter over the touched files should also leave them as they are.